When a page is read column by column, each column is read on its own and knows nothing about the columns before it on the same page. A column cannot take into account how many earlier columns held sideways characters. Reading each column should be able to use what the page has shown so far.

Right now `VerticalColumnReader::read` takes the page, the column run, `bodyWidth`, the glyph runs, the settings and the poll. Each call stands alone, so any choice about sideways characters (the ones sized by `sidewaysHeight`) rests on that one column. I'll add a small per-page tally of columns read and of columns that held sideways characters. The caller passes it by reference, and `read` updates it so it also counts the current column. I prefer this to hidden static state, which would leak between pages. I also prefer it to handing the counts back next to the pieces, which would make every caller do the bookkeeping. Separately, I'm splitting `readSolidSquares` into finding the squares (`solidSquares`) and placing them, so the cells are known before the symbols are merged.

Every caller of `read` has to create one tally per page, start it at zero and pass the same one to the columns in reading order. I still need to check all the call sites. The first column sees zeros. I also need to decide whether the early return on empty `glyphs` should count the column. A test should read a page with several columns and check that the counts grow by one column per call and by one sideways count where sideways characters were read. It should also check that a fresh page starts from zero.